Several benchmark programs each carry their own copy of the thread-CPU-time reader, and some also carry their own percentile or median helper. The copies have drifted in units and rounding. The benchmarks should all measure CPU time and summarize samples the same way, so their figures can be compared and a fix lands in one place.

Right now the CSV formatting benchmark has its own threadSeconds(). It reads CLOCK_THREAD_CPUTIME_ID and returns seconds. The continuous-run benchmark and the plot benchmark each define a threadCpuMs() that returns milliseconds from the same clock. The continuous-run one also has a template percentile that sorts a copy and picks the nearest rank. The plot one has a median that averages the two middle values when the count is even. So there are three readers of one clock, plus two inconsistent ways to summarize samples. I am moving them into a shared header in a bench namespace. Each benchmark will pull in threadCpuMs and percentile from there.

In this file I drop threadSeconds and its time.h include. I call bench::threadCpuMs() divided by 1e3 so that fastSeconds and slowSeconds stay in seconds, and the reporting code does not change. The other option was to keep a seconds helper in the shared header. I prefer one unit throughout. The plot benchmark's median becomes percentile(v, 0.5), so for an even count it now returns a nearest-rank element instead of the average of the middle two. That is a small change in its numbers that I accept for consistency. The shared percentile should return 0 for an empty vector, as the existing copy does. A quick test should check that the percentile boundaries pick the first and last elements, and that the CSV timings are still positive seconds.